The test-support helpers use snake_case type names and k-prefixed constants, such as tftpd_server, lossy_relay, loss_pattern and kTftpd. The rest of the project's code follows another convention. Bring the helper types and constants, and every test and benchmark that uses them, in line with the project convention so the code reads consistently.

The allocation test constructs a test_support::tftpd_server and passes it by const reference to allocations_for_upload, which only calls port() on it. Upstream, the test-support header is probably renaming that type to TftpdServer. The same goes for lossy_relay to LossyRelay, loss_pattern to LossPattern, and kTftpd to TFTPD_PROGRAM. No alias for the old names is kept, so every user has to move to the new names at the same time or the build breaks. In this file that means the parameter type and the local server object. Nothing else in this file changes. The upload, the size arithmetic and the comparison of small and large allocation counts all stay as they are.

Keeping old-name aliases would be a softer path, but it would leave two spellings in circulation and defeat the point of the cleanup. So I do a clean rename everywhere instead. The other tests and the benchmark get the same treatment. Their file-local helpers also move to the new style: hook_log becomes HookLog, peer becomes Peer, kPeerCap becomes PEER_CAP. No new test is needed, since behaviour does not change. The proof will be that every target still compiles and the existing tests still pass or skip when tftpd-hpa is absent.